The window benchmarks each repeat the same start-up steps: an offscreen Qt application, the program's windows made, the main window shown and the tip of the day closed. They also disagree on what "median" means. This one takes the upper middle value for an even number of samples and reorders its samples while doing so. Others take the mean of the two middle values. The benchmarks should start the program one shared way and report medians that agree, so their figures compare fairly.

Today `main` here sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication on the stack and calls `widgets::Application().Initialize()`. Later it runs `app::CreateForms`, arranges for `FFrase` to close once it goes modal, shows `Form1` and processes events. The same sequence appears in the other window benchmarks. The header already has `bench::StartWindows`, which fills a `std::optional<QApplication>` and initializes the widgets. I use it here, and I add a `ShowProgram` beside it that returns the shown `TForm1`, so all the benchmarks share the one start-up. `StartWindows` can return false, so `main` now returns 1 in that case. It probably also deals with the benchmark library's arguments, and that is worth a look, because this benchmark never parsed them before.

`Times::Median` uses `nth_element`, which both mutates `ms` and returns `ms[size/2]`. For an even count that is the upper of the two middle values, while the Figures collector averages the two. I move the sort-based version into Figures.h as `MedianOf`, taking its vector by value, and make `Median` const so it leaves `ms` in its original order. Figures from an even number of samples may shift slightly as a result. An empty vector is still undefined, as before. A test should pin `MedianOf` on odd and even counts and confirm that `Median` does not reorder `ms`.